When an option is repeated and its second occurrence is also malformed, for example a value given to a flag that takes none, or a value that is missing, the parser reports only "が 2 回以上指定されています。". The user should see the malformed-value error first.

In the parse loop, once `Find` resolves the option and `dashed` is built, the first thing checked is `line.Has(option->name)`. So the duplicate error wins over everything that follows. That includes "は値を取りません。" when a value-less option carries `=`, and "に値がありません。" when a value is required but absent. For an invocation like `--flag --flag=y` on a value-less flag, the user fixes the repetition and only then learns the option never takes a value. The syntax errors describe that occurrence itself, so they are the more useful message.

I will move the `Has` check to just after the value is extracted and before `Check(*option, value)`. Well-formed duplicates still get the duplicate error, and `Check`'s validation of the value still runs after it. A test should pin down three cases. A repeated value-less option given `=value` reports "は値を取りません。". A repeated option with a missing value reports "に値がありません。". Two well-formed occurrences still report the duplicate message.